The interpreter stores a symbol's kind as a bare char: 'C', 'I', 'R', 'S', 'F', 'L', 'P', or 0 for an unknown type. The same letters are spread through operand evaluation, value reads and writes, and the tests. A typo such as 'i' for 'I', or passing some unrelated char, compiles fine and quietly misbehaves. I want the symbol kind to be a proper type the compiler can check, used the same way everywhere a kind is passed or compared. The letters shown in the symbol listing must stay the same, and so must run-time behaviour.

Right now, IntegerOperand and RealOperand look up a name with findSymbol. They compare entry->Kind against the literals 'I' or 'R' and raise Message::OperandType on a mismatch. They then read the value through LitValeur with the same literal. For an element like "TAB[...]" they call numericElement, which takes a char kind. numericElement also declares a local `char k = 0` that receives the kind from resolveReference. Nothing stops a caller from passing a letter that no store handles. The header comment on SymbolEntry::Kind is the only place the valid letters are written down.

I'll make the kind a scoped enumeration with char as its underlying type. Each enumerator keeps its old letter as its value, and None is 0. That way the symbol listing can still print the letter with a plain cast. I'll wrap the cast in a small helper so the listing code doesn't scatter static_casts. A plain unscoped enum or named char constants would be less work. But named constants would not stop a stray 'i' or an int from being passed where a kind is expected, and an unscoped enum would still let one be compared against a kind, which is the whole point of the change. Because each enumerator's value equals its letter, anything that prints or stores the letter produces the same text as before.

In this file the work is mechanical. The comparisons in IntegerOperand and RealOperand become SymbolKind::Integer and SymbolKind::Real. The LitValeur calls take the enumerators. numericElement's parameter changes to the enum, and its local `k` starts as SymbolKind::None. resolveReference must accept a SymbolKind& for that to compile, so its signature and body need updating too. The same goes for ChercheEtiq, LitValeur, ValueText, appendValueText, StoreValue, slotInStore, Indice and the SlotValue::kind field. StoreValue's four-way "is this a value kind" check should become a shared predicate covering Char, Integer, Real and String, so the list isn't repeated. The pre-pass that assigns kinds from type words needs a look. It must map unknown words to None and leave nothing implicitly converted from char. Any switch over kinds should keep a default branch for None, File, Label and Procedure.

The existing PrePass tests compare Kind against char literals. They have to compare against the enumerators instead: String and Real for declared variables, None for an unknown type word, Procedure and Label for procedures and labels. The tests that read slots through LitValeur pass SymbolKind::Integer and SymbolKind::String. Those assertions already pin down the behaviour: consecutive slot numbering, array counts, and values kept or cleared across runs. If they pass unchanged in meaning, the refactor is behaviour-preserving. A short check that the listing still shows the same kind letters would also be worthwhile.